Appending to a string in a loop, mostly short pieces onto short texts, costs more than it should. Every `+=` goes through an out-of-line call. A small text has no memory beyond its own size class, so it has to move again and again as it grows. The ask is for repeated `+=` onto a string that only its own handle holds to usually finish in place with almost no work. Nothing else may change: other holders keep their old text, appending a string to itself works, the allocated-bytes counter still shows header plus units, and every freed block goes back where it belongs.

Today a string body stores its length in a plain `length_` field. `AllocateWithRoom` asks the blocks layer for a block that counts as header plus units but holds more. The blocks layer only gives that extra room to large blocks; a small block holds just its own size class. For large blocks, the blocks layer caches the last block whose room was asked (`roomBlock`/`roomBytes`), because an appending string keeps asking about the same block. `Free` returns a small block to the size class of its counted size. So a short text that is appended to keeps outgrowing its class and moving, and each step pays for a call and a room lookup.

To give small blocks real room, something has to remember how much a block holds, both for the fast check and for the free. The room sizes can be few: 64, 128 and the largest small block. That fits in two bits. Strings stay below 2^30 units, so I can pack a room code into the top two bits of the length word, with the length masked into the low 30. Code 0 means the body's own size class or a system block, whose room the allocator already knows. `Allocate` passes code 0. `AllocateWithRoom` picks the smallest room size that holds what is wanted, or for a large size asks the blocks layer for the large room, and reports the units it got. The destroying delete frees with the held size. The blocks layer then needs a free that takes both the counted size and the held size, so the counter drops by the counted bytes while the block returns to the class it actually holds.

For the one-comparison fast path, I'm moving the "last body and its room" cache up from the blocks layer into the string runtime as `detail::appendBody` and `detail::appendRoom`. The blocks layer no longer needs `roomBlock`. The delete clears the cache when that body dies, so a reused address can't match by accident. The out-of-line `Append` handles everything the inline path can't finish, and it has to set these two variables whenever it makes or grows a body with room.

The inline `operator+=` takes the fast path only when four things hold. The body is the cached one. Its count, ignoring `kQueuedMark`, is 1, so nobody else can see the change. The added units fit in the room minus the length. And adding twice the units can't overflow the int `allocatedBytes`. Static bodies have counts far from 1. The empty string is static too, so it falls through to `Append`. Self-append works: `added` is read before anything changes, and the copy puts those units right after themselves, so source and destination never overlap. `CopyUnits` handles 4, 6, and 8 to 16 bytes with two loads followed by two stores that may overlap each other, copies 2 bytes as a single unit, and calls memcpy for everything else. Bumping `lengthWord_` by the added count leaves the room bits alone, because the length stays under the mask.

Once the field changes, every reader of the old length field has to go through `Length()` or the mask, and the destroying delete must read the code from the top bits. The header needs `<cstring>`, `<limits>` and the blocks header for `allocatedBytes`.

The tests should cover these cases:
- Every piece length from 1 to 20 units, appended 70 times onto a small text, which crosses every copy band and every room size.
- A self-append after the text has moved into a block with room.
- A copy or a `Ref<TObject>` taken between appends, which must keep its text.
- Growth going back in place, at the same body, once the other holder lets go.
- The counter returning to its start.
- A text counted at 36 bytes but holding 64 being returned to the 64-byte class, not the one its count would pick.